The solver's memory budget only limits stored positions. The frozen-target distance tables and the corral patterns and verdicts grow to fixed counts whatever the level size or budget. On big levels this can overshoot the memory the user asked for. Their memory should come out of the same budget.

Today FrozenTargets stops building walled-in tables only when it holds kMostTables of them. Each table costs a push distance per cell and target plus a few bytes per cell, so 4096 tables on a level with many targets is far more memory than the count suggests. CorralDeadlocks likewise caps patterns and verdicts by fixed counts. solveLevel turns options.memoryBytes into a state limit alone, so the tables sit outside the budget. I'll carve an eighth of memoryBytes out for tables and give the rest to positions. PushSearch takes that byte figure, with a default so other callers keep working, and gives three quarters to FrozenTargets and a quarter to CorralDeadlocks. Each turns bytes into counts: FrozenTargets uses a per-table size estimate and still keeps kMostTables as the ceiling. CorralDeadlocks splits its share evenly between patterns and verdicts.

I'm capping by bytes rather than scaling the fixed counts, because table size depends on the board's target count. A small budget can give a cap of zero tables. Then walledIn simply returns the board's own deadlocks, which is still a valid bound, and that is fine. Pull searches build no tables, but their constructors get the default budget, which is harmless. A test should check that a tiny budget yields the board's own table at once. It should also check that the state limit shrinks by the table share.